The snippet's buffer size is worked out from the options argument alone. Jobs can now take values from the queue's defaults or the requesting user, so that size can come out too small. The fuzz harness also needs to build the expected snippet for a known line ending, without handing over raw job data.

In the header, insertStringSize takes only the options argument. Its implementation returns INSERT_STRING_SIZE plus 8 times the options length. getInsertString always finds the line ending itself, from the data it is given, through getLinefeedCode. Now main loads the queue's defaults from the PPD, and collectJobValues gets the file name through getFileName. A value can therefore come from somewhere other than the options string, and a buffer sized from the options alone can be short. The job then fails with ERR_JOB_INFO even though nothing is missing.

I am not changing insertStringSize, because other callers may still use it. Instead I am adding a job-aware variant that adds 8 times valuesLengthBeyondOptions(job_info). I am also splitting getInsertString so that the line-ending detection sits in front of a variant that takes a linefeed_code. getInsertString then just detects the ending and calls that variant, so it behaves as before. The new fuzz harness uses both new functions to work out the snippet it expects. A test should check that defaults longer than the options still fit, and that spliced output matches the snippet built for each line ending: CR LF, CR and LF.